Some older screens cannot be reached by route today: the older product page, the older user centre, its profile editor and the empty profile screen. No screen opens them, but each should still be openable by name, like the other legacy screens already in the route table.

The routes namespace declares one inline Route per screen. Its comments group the routes by where they are opened from, and some screens that nothing opens are still listed, such as detailsView and HomeCell. The older product page and the older user-centre screens have no entry, so nothing can open them by name. I add beganCroController as a Route taking a const CrowdInfoModel&, because that page shows the product of one project row and cannot open without it. UserCenterController, ChangeViewController and ModifyViewController take no arguments. The editor opens here with an empty profile rather than receiving one, so a Route<> is enough for it.

Each route's string must match its identifier exactly, as the existing entries do. The registrations that build these screens probably need adding elsewhere. A test should check that each name resolves and that beganCroController passes its model through.